The test helper that describes a BMP file to be built for tests has a name that suggests a format specification. It is really a list of ingredients from which a test file is assembled. The builder's own parameter and several callers already call it a "recipe", so the code disagrees with itself. Please rename the type so its name matches what it is and how it is used, everywhere it appears in the tests. While in that area, tidy the helper that writes a negative BMP height so it no longer builds the file twice.

The BMP test files are produced by filling in a small struct, currently `BmpSpec`, and passing it to `MakeBmp`. Its fields hold width, height, bit count, compression, header size, colour table, masks, pixels, gap and offset, and resolution. That is a set of choices for building bytes, not a description of the format. The header already declares `Bytes MakeBmp(const BmpSpec& recipe)`, and the truncation test iterates with `const BmpSpec& recipe`. So the word "recipe" is already how the code talks about it, and only the type name is out of step. I want to rename the struct to `BmpRecipe`.

This is a pure rename with no change in behaviour. The struct definition and the `MakeBmp` declaration in the shared helper header change, along with the definition in its source file. Every use then has to follow. In the decode test file these uses are the `Indexed8` factory, each lambda in `kCases` that builds a BMP from the struct, and the array and loop in `EveryTruncationFailsCleanly`. Elsewhere they are `SmallBmp`, `SolidBmp`, and `BmpOf`. Some local variables are already named `spec`. Where a function is being touched anyway, as with `BmpOf`, I rename its local to `recipe`. The array `kSpecs` in the truncation test could also be renamed, but it is local and harmless, so I leave it. Because the new name is two characters longer, the immediately-invoked lambda inside that array initializer gets re-indented to stay aligned. I considered a type alias that keeps the old name working. But all the callers are test code in this project, and a leftover alias would keep the confusion alive, so I replace every use outright. I still need to search the whole project for any other reference to the old name, since a missed one will stop the build.

`BmpOf` is the one place where I also change the logic. It builds a 24-bit file with the absolute height and then has to store a possibly negative height in the header at offset 22. Today it calls `MakeBmp` once, truncates the result to 22 bytes, and appends the height with `PutLe32`. It then calls `MakeBmp` a second time and copies bytes from offset 22 of the first buffer into the second. This works, but it is roundabout and builds the file twice. I want to build once and write the four little-endian bytes of `static_cast<uint32_t>(height)` directly into positions 22 to 25.

The edge case there is the negative height. Casting to `uint32_t` keeps the two's-complement bit pattern, and shifting by 0, 8, 16 and 24 and narrowing to `uint8_t` gives exactly the bytes `PutLe32` would have appended. A positive height simply rewrites the value `MakeBmp` already put there. The pixel buffer size still comes from the absolute height, as before, so the body of the file is unchanged.

Nothing in the decoder itself changes. The expectations in `kCases` remain as they are, including the short-input and bad-header outcomes and the checks on table offsets, masks and row padding. So do the truncation sweep and the other tests that build BMPs. The main check is that everything compiles with no remaining reference to the old name.

For confidence, the existing suite is the right test. The top-down refusal case and whatever tests use `BmpOf` with a negative height should behave exactly as before. If I want extra assurance on the rewrite, I can compare the bytes `BmpOf` produces for a negative and a positive height against the old construction. In particular, offsets 22 to 25 should hold the little-endian height and every other byte should equal the plain `MakeBmp` output.